When an RTF file uses list markers that no Qt list style can draw, such as "3." numbering that starts mid-way, "1.1." outline numbers, dashes or check marks, the reader keeps each marker as the start of the item's text. Save As has to write these paragraphs back as items of their lists, with the original markers and indents. Today the marker gets doubled and the list definition is lost, so files do not round-trip.

Today a list level in RtfListWriter is only an RtfListStyle plus a defined flag, and families are matched by comparing styles. markerOf always returns a bullet character or QTextList::itemText, and paragraphFormat always rebuilds indents from the list indent. For a list whose format carries RtfListProperties::levelText, the marker is already in the block's text. So we would write a second marker in \listtext and give the level the wrong definition. I want Level to also hold the level text, number format and start value as they were read. Family matching then uses a sameAs that compares style and levelText, because two lists with the same undefined style but different texts must not share a level. A new levelOf builds the Level from the format.

For such lists, markerOf returns nothing, and markerLengthInText reports how much of the text is the marker, so the writer can emit it as \listtext and not as body text. paragraphFormat keeps the block's own indents for these lists. For ordinary lists, it restores the read left and first indents when the stored textStart still matches the computed left edge. Plain-text export's listMarkerOf should reuse markerOf, with no tab when the marker is empty. A test should round-trip a file that has these markers and check that each paragraph reads the same after Save As, for example "3.\tThird" at level 0 and "1.1.\tSection" at level 1, and that the items keep indents such as \li360\fi-360\ls1.